`info` keeps a report for every record in memory, and it reads the whole image a second time to work out the used address ranges. Memory use therefore grows with the size of the image. It also misses a kind of damage: a record whose header is not a valid page base still counts as sound, because the line checksums do not cover the header.

`info` should show each record as it reads it, in both text and JSON, with only the totals kept. It should flag records whose header is not a page base and exit 5 for them. If the file changes while it is being read, it should say so.

Today `bin_image::inspect` builds an `Inspection` that holds a `RecordReport` vector with one page base and bad-line count per record. `print_text` and `print_json` both call `used_ranges`, which runs `unpacker::read_image` and keeps every decrypted page of the image in an `Image` so it can compute "0x8000-0x81ff" or "empty" for each one. The JSON path also gathers every record into a `QJsonArray` before printing anything. Memory therefore scales with the image twice over. Separately, `is_sound` only looks at the identity, the line checksums and the trailing bytes. A record header that is no multiple of 0x200 passes, and its "used" range is computed against a base that means nothing.

The inspection side now walks the image once, passes each record to a `RecordVisitor` together with a `RecordCheck`, and keeps only totals, `bad_headers` among them, with `sound()` taking that place. `info` has to be rebuilt on top of it. I need a text visitor that prints the same row format as before, and a JSON visitor that prints array elements. Both derive "used" from `unpacker::plain_page(record)` for that one record, so the full `read_image` goes away. When `header_holds` is false I print "-" instead, since no address can be told. The state column becomes "checksums hold", or a comma-joined list naming the bad header and the bad-line count.

The ordering is the awkward part. The text output prints "Records: N" before the rows. The JSON object carries `record_count`, `sound`, `bad_lines` and `bad_headers` next to the array, and those values are only known after a full walk. I could buffer the rows, but that brings back the memory problem. I could also write the JSON by hand, but then the layout would drift from what `QJsonDocument` produces. So I walk twice. A first `inspect(path)` gives the totals. Then a second `inspect` with a visitor prints the records.

For JSON, I put a marker string where the array goes and let `QJsonDocument` lay out the whole object. I print everything up to the quoted marker, then "[", the streamed elements, "    ]", and the rest. Each element is its own indented document: trimmed, with its newlines re-indented by eight spaces, and with ",\n" before every element after the first. The output then matches what a single document would have given.

Two walks open a window in which the file can change. Both print functions therefore return the totals from the walk that did the printing. `same_totals` compares opened, size, identity, record count, bad lines, bad headers and trailing bytes. On a mismatch, `info` says the file changed while it was read and returns `InputUnreadable`, because the output is not one image. There are edge cases where no second walk happens: text output with no identity, and JSON with zero records. In both, the first walk's totals are returned unchanged, and JSON prints an empty array with the same brackets. The help text must also mention that a header which is no page base leads to exit 5.

Tests should cover several things. JSON output must still parse, keep the same field layout, and now include `bad_headers` and per-record `header_holds`. An image with zero records must produce a valid empty array. A record with an odd or non-zero-low-byte header must show "-" as used, appear in the headers count and exit with `InputRejected`. Bad checksums should be reported together with a bad header on the same row. The text rows must keep their existing format. A partial trailing record must still be reported and rejected.